The login code reaches for process-wide state: it opens the settings through a global workout connection and stores the logged-in user in a global. Login should instead work against the session it belongs to, so the session owns its user and database and the login can be tested on its own.

Today openLoginTables takes only the users table. It gets the database from ADOConnectionVantrel() and reads the settings with Settings::read. loginCode writes the found code straight into G().GSTR_USUARIO. Because of that, the login depends on hidden globals, and a test cannot supply its own connection or check which user was set without touching process-wide state. I'll pass a Session& into both functions. The database then comes from session.workoutDatabase(), the settings from session.rereadSettings(), and the accepted code goes to session.setUser. The header only needs a forward declaration of Session. The GBOL_CONTROLE_OK check still reads the globals, and I'm leaving it as it is.

The dialogs TPDLGACESSO and TPDLGACESSOLOCAL have to hold a Session& and pass it through. showLogin, ABRE_CONTROLE and the reconnect and probe helpers move the same way. Any callers of these probably need a look too. loginPassword stays as it is, because it doesn't touch the user global. A test should check that an accepted code sets the session's user, and that a code looked up while changingUser is true does not increase the attempts counter.